The main form's device transfer buttons (download from device, load and store plan, load and store POI) do nothing. The bridge library also has no way to be bound or released. Wire these up so the buttons work against a real device. Tests, benchmarks and the command-line tools must still be able to build the form without loading a real shared library.

Today the form takes four seams: dialogs, clock, pump and glyphs. The bridge entry points sit in the form's header as a plain struct, and nothing loads them. To bind them by name from a shared library beside the program, the form needs a module loader. Calling the platform loader directly would tie every test harness to a real library file. So I am making the loader a fifth seam, `ModuleLoader`. The apps pass the dynamic implementation and set `startDirectory` to the program directory. The test harnesses and the benchmark pass `FakeModules`.

This harness therefore gains a `FakeModules` member, declared before `fm` so it outlives the form. That ordering matters: the destructor now calls `FormDestroy`, which releases the bridge through `modules`. Release has to be safe when the bridge was never bound, and safe when it runs twice after `FormClose`. Tests should pin down the three bind failure messages, the case where nothing is bound, and a double release.